When adding to or extracting from an archive fails on the disk (a full or failing disk, a refused access, no descriptors left), the ZIP component gives only a generic write error code and the library's English message. Callers cannot tell which system failure lay behind it without parsing that text. So the encryption, decryption and extraction screens cannot name the cause in the program's Croatian. The component should report the errno of the failed system call beside the code and message. It should report zero when there is none, as with a damaged archive, and a later failure without a cause must not keep an earlier one's errno.

Today a failed disk step reaches a TZipArchiver user as ErrCode, here ZIPERR_WRITE, and Message, which holds the library's own text including the system's description. The actual cause crosses the library boundary only as words. Any caller that wants to say "disk full" in Croatian would have to read it back out of an English string. That is fragile, and it is exactly what the encrypt, decrypt and extract callers must not do.

The libraries should send the errno as a number alongside their code. The component then keeps it as a third piece of failure state, exposed as SystemError() next to ErrCode() and Message(). Its errors path and ShowZipMessage probably both need to take and store the value. Deriving the errno from the message, which the existing text would invite, is the thing I want to avoid. Code and message stay exactly as they were, so existing callers and tests see nothing new. On the caller side, a small value type built right after Add or Extract can hold rc, the errno and the message. It can say "failed on the system's word" when both code and errno are nonzero. A busy refusal must carry none of the component's last state, because that state belongs to another operation.

The tricky part is lifetime. The errno has to be set and cleared together with ErrCode. If it is not, an extract that fails on EIO and is then followed by one that fails on bad data would still report EIO. That would be wrong, because the damaged archive is the file's fault. A clean run must leave zero as well. Whatever resets errCode_ at the start of an operation must also reset systemError_. Failures the component finds itself, such as a refused name, pass zero.

Coverage should be broad rather than sampled. For each step of the writer (write, close, sync, rename) and each errno in kDiskCauses, a single fault injected through ScopedDiskFault should make Add return ZIPERR_WRITE with ErrCode ZIPERR_WRITE. SystemError should equal the injected errno. The message should still contain strerrordesc_np of that errno, which shows the library's text is unchanged, and no novi.zip should be left. The same checks apply to Extract into a fresh folder with ExtrDirNames and ExtrOverWrite: rc ZIPERR_WRITE, the same errno, the same message, and no extracted file. One packed archive of a 1 MiB file serves all the extracts.

For the damaged case I corrupt one byte of compressed data. Its offset is the local header's 30 bytes plus the name and extra lengths, read from offsets 26–29, plus 1000. The test first forces an EIO failure on the same TZipArchiver and checks SystemError is EIO. It then extracts the damaged copy and expects ZIPERR_BAD_DATA with SystemError zero and no output file. A final sound extract returns 0 and still reports zero. That pins down the clearing rule in both directions.

Beyond this file, the callers' tests (Encrypt, Decrypt, ExtractRevoke) should check that the errno comes out as DiskErrorText(err) in the Croatian boxes. The damaged cases should keep their existing data-error texts. The test file needs <cstring> for strerrordesc_np and the ziplib error header for the codes.